The sample-loop benchmark for the switch effect keeps its input, output and copy buffers in std::vector. Those buffers land wherever the allocator puts them, so their alignment changes from run to run. Results for the vectorised paths then drift for reasons unrelated to the code under test. I want the benchmark to hand the effect cache-line-aligned sample arrays, the way hosts usually do, so that timings stay comparable between runs and builds.

Right now sampleLoop allocates left, right, outLeft and outRight as std::vector<float> filled with 0.25, -0.5, 1.0 and 1.0. It later allocates copyLeft and copyRight, zero-initialised, for the copy rounds. Vector storage has only the allocator's default alignment, so whether an eight-float load straddles a cache line depends on chance. That adds noise to what the fastest round measures. It matters more now because the mixing code probably also handles a Float4 step between the Float8 loop and the scalar tail, and misaligned buffers would blur its cost. The fix is a small Samples class. It allocates with aligned operator new[] using std::align_val_t{64} and fills the array with the given value. It frees through a unique_ptr whose deleter calls the matching aligned operator delete[]. Mixing aligned new with a plain delete would be undefined behaviour, so the deleter must pass the same alignment.

I'm not using vector with a custom allocator, because a tiny owning wrapper with just data() is enough. The copy buffers move up beside the others and are filled with 0.0f, keeping their old contents. The inputs/outputs arrays and the in-place aliasing stay the same. The headers change from <vector> to <memory> and <new>, and <algorithm> probably still needs a check for std::fill. There is no test to add. The check is that repeated benchmark runs give steadier figures.